The probe tool currently uses a temporary preference store on disk and deletes its folder only at a normal exit. A run that is killed or crashes leaves that folder behind. The probe should keep its preferences only in memory, so a run never writes anything to disk.

Today PreferenceStore always has a file path. useTemporaryStoreForTesting swaps in a store backed by a temporary file and clears it. load() opens m_filePath and reads it. save() creates the parent folder with mkpath and writes the file through QSaveFile. The probe relies on that temporary store and removes the folder just before _Exit, so any abnormal end leaves files behind. I want a store with no backing file at all. The constructor already takes a path, so an empty QString works as the "memory only" marker, and I add useMemoryStore to install such a store under the shared mutex.

load() then has to skip the file entirely. It still clears m_values first, so a memory store starts empty. save() has to report success without calling mkpath or writing, because an empty path would otherwise resolve somewhere unexpected. The probe's main then drops its folder lookup and its removeRecursively cleanup. A test should check that setValue followed by save on a memory store touches no file and that the values can still be read back.